The link-list test that checks `clear()` and the address index is heavier than it needs to be. Its "fresh record" helper sits at file scope although only this test uses it, and its index list is cluttered with casts. I want it tightened without changing what it checks.

`fresh` is a free function in the anonymous namespace, but only `ClearAndTheAddressIndex` calls it. I'll make it a local lambda in that test so it lives next to the comment that explains what "fresh" means. I'll also write its condition more compactly: concatenating address, title, text and match and testing for empty is equivalent to testing each one, and it still requires `visited` to be true. That keeps the check exactly as it is now.

The loop after `clear()` spells out every index as `std::size_t{…}`. I'll turn it into a plain braced int list, with `kLinkListSize` cast to int minus one for the last slot. This assumes `kLinkListSize` fits in an int, and every value in the list is non-negative, so indexing with them still works; that is worth a glance. The assertions, including `count` staying 5 and `holds` returning false for the old address and "NIL", remain as they are.